The Photos page only works when it sits inside a main window. Its commands look up their host window for dialogs, content folders and panel state, and they do nothing anywhere else. That makes the page hard to reuse or test on its own. It should take what it needs directly. A page built without those services should still list photos.

Right now PhotosPage has a private host() that returns a MainWindow*, probably found by walking up the parent chain. Every command (delete, transfer, the folder buttons) goes through it to reach dialogs, content folders and the panel state. The page is therefore tied to MainWindow as a whole, and its commands do nothing when it is built in a test or another container without one. I'd rather pass in the two narrower pieces it actually uses, a Workspace and a Dialogs. So the constructor takes both as optional pointers before the parent, and the page stores them in m_workspace and m_dialogs. I'm not passing MainWindow itself, because that would keep the coupling and just move it. I'm also not making one combined interface, since the dialogs and the workspace state are separate concerns.

Both pointers default to nullptr. Each command has to check the one it needs and return early when it is null, while thumbnail listing stays independent of them. Any existing construction call sites, such as the main window's, probably need updating to pass its workspace and dialogs. A test should build the page with no services and check that it still lists photos and that the commands are harmless no-ops.